The launcher keeps its own hand-rolled value-or-failure wrapper, even though the project already has a common result type in a shared header. We want the launcher's Outcome to be that shared type, so there is only one success-or-error abstraction to learn and maintain. The failure messages the launcher reports must stay exactly as they are now.

Right now Outcome is a small class over std::variant<T, Failure>. It offers ok(), operator bool, value(), and a message() shortcut that reaches into the Failure. I am replacing it with an alias to Result<T, Failure> from common/result.hpp. Every place that works with an Outcome keeps using operator bool, ok() and value(). I am assuming Result provides those, which the call sites rely on, but that still needs a check. Result has no message() shortcut, though, so every failure message now has to be read as error().message.

I could add a message() helper to Result instead, but that would tie the generic type to Failure's field name. Changing each call site is cleaner. The places to update in this file are wait_until_healthy, with its try_wait failure, and start_daemon, with its spawn and health failures. The same change is needed in prepare_start, main, and the daemon-start tests. The existing tests that compare exact message text should keep passing without any change to their expected strings.